When an option that needs a value is followed directly by another option, the program refuses with "the required argument for option '--X' is missing: '--Y' is an option, not a value". The message does not say how the program read '--Y', and it gives no way forward if the user really meant a value that starts with '--'. The error should name the option the next token was taken for, without any attached '=value', and should say that such a value is given attached, as '--X=<value>'. Exit code 1, empty stdout and nothing created on disk stay as they are.

Today, when the argument parser finds that the token after a value-taking option such as --outputDirectory or --intermediateRepositoryDirectory begins with '--', it stops with exit code 1 and writes "Program arguments error: the required argument for option '--<option>' is missing: '<token>' is an option, not a value". The test checks this for five cases across both the mirror and the repository modes. In the last case an option that needs a value, --dryRun, is followed by --compatibilityVersion=7.1. The refusal itself is right and nothing is created, but the wording gives the user two problems: it does not say which option the token was read as, and it gives no escape for a value that truly starts with '--'.

I keep the prefix and the quoted token as they are, and I replace the tail with "was taken for the option '--<name>', not a value (a value that begins with '--' is given attached, as '--<option>=<value>')". The name in that phrase has to be the bare option name. For '--compatibilityVersion=7.1' that means "compatibilityVersion", with the leading dashes and everything from '=' onward dropped. The quoted token, though, still shows the raw text the user typed. Deriving the name from the token this way is more useful than pointing only at the raw text, because it matches how the parser will actually treat it. Pointing to the attached form also fits the '=' syntax the parser already accepts, as --compatibilityVersion=7.1 shows.

Where this message is built in the parser still needs a look. The stripping has to handle a token with no '=' as well as one with '='. I also have to check whether the '=value' suffix and the dashes are already split off somewhere that I can reuse, so the name cannot drift from what the option table would match. The hint must use the option that lacks its value, not the taken one, or it would give the wrong example.

In the test I add a third field to each case, the expected taken name, and build the full expected stderr from the option, the raw token and that name. The --dryRun case pins the '=' stripping. The other cases pin the plain names in both modes. The existing checks stay: exit code 1, empty stdout, an empty directory and no recorded init.workFolder.